When the encoder cannot write or open its output file, the error message gives no reason. A full disk, a file-size limit and a missing directory all produce the same bare text. The message should include the system's explanation so users can see why the run failed.

Today the write failure prints "ERROR: MPEGEnc: Unable to write to output file." and stops. The open failure prints "Unable to open program file <path>." in the same way. The errno behind the failure is dropped, so a user whose file-size limit was hit sees nothing different from a full disk. I plan to append the system's error text in parentheses after the existing sentence, for example "(File too large)" or "(No such file or directory)". That keeps the current wording as a stable prefix and adds the cause after it. I need to capture errno right at the failing call, before other calls can overwrite it.

The full-disk test runs the converter under a shell file-size limit with XFSZ ignored, so the write should fail with EFBIG. It should now expect the full message with "(File too large)" and the newline right after it, so that no stray text slips in. The engine-messages test should check the missing-directory open failure for "(No such file or directory)". In that same test, the refused-overwrite case now reports its own error line instead of the generic converting failure, so each case needs its own expected failure text.